When file associations are written for a long install folder, the desktop entry's Exec line wraps the program path in double quotes. The wanted output is a plain Exec line: the whole folder path plus the program name, then %f, with no quotes around the path. The test should pin that down.

Right now the test expects the desktop entry to contain Exec=, then a quoted folder + "/morvane", then %f. The registry side quotes the command for HKEY_CLASSES_ROOT, and that expectation stays. On the desktop side, the Exec value should carry folder + "/morvane" whole and unquoted, followed by %f. This is probably because the desktop-entry format only needs quoting for arguments with reserved characters, and this folder is long rather than unusual. I'll have the writer emit the path plainly for this case. It still needs a look how paths that do contain spaces or reserved characters are handled; they probably still need escaping.

For the test, I want the match anchored to a line start with a leading "\n". That way a key that only ends in "Exec=", such as TryExec, cannot satisfy it. The trailing "\n" stays, so the line must end right after %f. The registry assertions for the DefaultIcon and open command keys stay as they are.